When SNMP is switched off while an alarm is open and later switched back on, the open alarm is not always notified again. This depends on whether the trap sender was restarted while SNMP was off. The saved sent-state from an earlier run should apply only to the configuration read at start. Any later re-read must reset the descriptors, so that open alarms are notified again.

Right now leeConfiguracionSNMP returns void. It works out `releer` from whether both the community and the manager are kNoDisponible, plus the SNMP_actualizado row. It returns early when there is nothing to re-read, and it only calls tipoTrapPorNombre when `releer` holds. So the caller cannot tell whether a trap list was actually applied, and every active descriptor reset. Without that, the saved state from an earlier run can't be tied to the pass that really applied the list. A restart while SNMP was off then ends up suppressing the notification when SNMP comes back on.

I'll make the function return bool: false on the early return, and `releer` at the end. The header comment says true means a list was applied. In pasada, the cycle restores enviadoAntes only when the function returned true, and always clears enviadoAntes right after the first configuration read. I'm keeping the signal as a plain return value instead of a flag inside tTraps, so there's no state to forget to reset. A test should toggle SNMP off and on around an open alarm, both with and without a restart, and expect exactly two notifications, the second one "ON".